The help window's "show at startup" checkbox does nothing today. It always starts ticked, unticking it is not remembered, and help opens at every launch anyway. The box should reflect the saved choice, and once the user unticks it, help should stop opening at startup.

Right now `Form8::readShowAtStartup` just forces `Check1` on, with a PENDING note about the "showHelp" setting. `Check1_Click` is empty. `AuxiliaryWindows::ShowHelpAtStartup` calls `ShowHelp()` unconditionally. The settings store is available now, so I can read and write "showHelp" under the product name's "Settings" section with `ReadUserSetting`/`WriteUserSetting`, defaulting to "1" so a fresh install still shows help. On load I parse the stored value. I only apply it when it is exactly 0 or 1. Anything else, including non-numeric junk, leaves the box as it is rather than guessing. On click I write "1" or "0" from `isChecked()`.

The startup path in AuxiliaryWindows also has to read the same key and call `ShowHelp()` only on "1". A test should cover the full flow. Start once and confirm help opens with the box checked. Click to uncheck and confirm the setting is stored as "0". Restart and confirm help doesn't open. Then open it via "View Help" and confirm the box stays unchecked.